When the updater program is missing and gets fetched, the downloaded file cannot be launched. It is saved as an ordinary file with no execute permission, so the hand-off to it always fails. After download the updater should be runnable by its owner.

Right now OrvaneVersion::DownloadUpdater streams the response body into the target file. It counts the fetch as good when the status is 200 and the written file is non-empty. Then it closes the file and returns that result. The file is created as a plain file, so it has no execute bit, and whatever later starts the updater probably cannot run it. I will add a small helper in the platform files module that chmods a path to 0700 and returns a Status carrying errno. I put it there rather than calling chmod inline, which keeps the system call next to the other file helpers. Mode 0700 lets the owner run the file while others get no access.

The helper runs only after a successful fetch and after the file is closed. A failed download now returns early with its existing log line. If chmod fails, I log the status message and report failure. A non-runnable updater is of no use, so failing here is better than reporting success. The result therefore stops being const. The existing TLS download test should also assert that access(target, X_OK) succeeds, so the execute bit is pinned down.